The create-roster form test that switches game systems only proves that the other system's catalogue never shows up. The second system it installs shares the first system's rules, so both offer the same force entries ("Army Roster", "Crusade Force"). A stale force list, or a force entry still chosen from the first system, would therefore go unnoticed. The second system should have force entries of its own. The test should then show that, while the new system loads, neither the other system's catalogue nor its force entries are ever listed or chosen, and that no force entry is chosen afterwards.

Today the helper `installRenamed` installs a store like the fixture's and renames its one playable catalogue, "Xenos - Orks", to another name. The rules file stays the same. The switching test listens to `CreateRosterForm::changed` but only records the catalogue texts. It checks that "Xenos - Orks" never appears, then expects the same two force entries the first system has. Because those entries are identical in both systems, the force part of the test cannot tell fresh data from leftovers. That is the gap I want closed.

My plan is to give the second system its own rules. I will rename the helper to `installSecondSystem`, since it now builds a different game system rather than a renamed copy. After renaming the catalogue, it deletes the installed "Fixture Rules.gst" and copies in a separate rules fixture whose force entries are "Skirmish Band", "Boarding Party" and "Warband". I could instead edit the installed rules text in place, but a separate fixture file is easier to read and keep.

On every `changed` signal, the test will record the catalogue list, the force list, and the chosen force entry's name if there is one. After waiting until a catalogue is chosen and force entries exist, it will assert that none of "Xenos - Orks", "Army Roster" or "Crusade Force" was ever seen. That covers transient states as well as the final one. The final force list should be "Skirmish Band" and "Warband", so the rules fixture has to be written so that "Boarding Party" is not offered for the Grots catalogue. That third entry probably checks that the form filters force entries by catalogue rather than listing everything in the rules. I also want to assert that `chosenForceEntry()` is empty at the end. A selection carried over from the first system would be the most likely leak, and a force entry the player never picked should not be filled in.

Edge cases: the test runs both straight from home and through a roster (`throughARoster`), and both paths use the same helper, so both gain the stronger check. I need to confirm that the new fixture sits where `fixturesDir()` resolves, and that any other callers of the old helper name are updated. I also need the copied rules to keep whatever game system identity the catalogues point at, so that the catalogue still loads under the second system.